Buffers at or above the mapped-allocation threshold always get a fresh anonymous mapping. On systems where transparent huge pages are turned off, each new mapping faults in 4 KiB pages on every run. The C heap would have reused warm memory, so large transforms are slower there. Mapping should only happen where huge pages are available.

Right now both LargeAllocator::allocate and deallocate, and allocate_zeroed in the implementation file, choose the path with a plain size test against AlignedBuf::MAPPED_MIN_BYTES. Anything at or above it goes through map_zeroed_pages, and anything below goes to the heap. The gain from mapping depends on the kernel backing those pages with huge pages. Without that, the fresh mapping costs page faults on every run and gains nothing over the heap.

I'll put the decision in a single function, maps_large_buffer, that all three call sites share. It keeps the size threshold and also reads /sys/kernel/mm/transparent_hugepage/enabled once per process into a static. The bracketed word there is the mode in force: "[always]" or "[madvise]" counts as available, and a missing or unreadable file counts as not. Caching the result matters for more than speed. deallocate has to make the same choice that allocate made for the same n, or a heap pointer would be unmapped. A value read once keeps the two in step. The implementation needs <fstream> and <string>. A test should check that a buffer just under the threshold never maps, and that allocate/deallocate round-trips work whichever way the host's setting reports.